The listener asks its mDNS question on a fixed timetable counted from the first question, at 0, 1, 2, 4 and 8 seconds and so on. If a send is slow, or the listener is held up, two questions can leave less than the intended interval apart. The gap between questions should instead be measured from when the previous question actually left, with a small safety margin, so the spacing never falls short. The overall search length should still run from the start of the search. A VPN adapter that fails only the first send should be asked again on later questions.

Today `QuestionsDue` counts how many entries of `QUESTION_TIMES_MS` lie at or before the time elapsed since `firstQuestionAt`, and below `searchMs`. `ListenThroughTheSearch` asks whenever that count exceeds `questionsAsked`, then jumps `questionsAsked` to the count, so a held-up listener asks only once. `ListenerWaitMs` sleeps until the next table entry, the end of the search or `LISTENER_LOOK_MS`, whichever comes first. Every moment is anchored to `firstQuestionAt`, which is read before the first `Ask`. So the time spent sending never counts, and a late question is followed by the next one on the original schedule, possibly well under the intended gap.

I want the schedule to be relative. A small clock value carries the time since the search began, the time since the last question left, and how many questions have gone. The next question is due once the time since the last one reaches the interval for that count plus `QUESTION_MARGIN_MS`. The first question is due at once, and past the last interval none is due. Shifting the absolute table by a margin would be simpler, but it still ignores how long each send takes and how late the listener woke, which is exactly what lets the gap shrink. The search end stays anchored to `searchBegan`, taken before the first `Ask`, so the total length does not drift. `lastQuestionLeft` is taken after each `Ask` returns.

Edge cases: a listener held up past several intervals now asks once and then waits a full interval from that question. After asking, the loop continues so the clock is re-read before any wait. `ListenerWaitMs` must not underflow when the next question is already overdue, so it clamps to zero, and it returns zero once the search is over. `Listen` now passes both the search start and the moment the first question left. Any direct tests of `QuestionsDue` or the old `ListenerWaitMs` signature probably need rewriting against the new clock.

In the listener test the expected times become 0, 1100, 2200, 4300, 8400 and onward. A 4 s search asks three times, since the next question would fall past 4000. A 120 s search still asks eight times, the last at 64700. The VPN case should fail both sockets' sends from 10.8.0.6 only for the first question. A hook clears those failures once that question is past. The test then expects that adapter to be asked at every later time but not at 0. That pins down that the adapter is retried rather than dropped.